Writing coordinates into SVG output costs more than it needs to. Each number is pushed into the output string in several small pieces: the sign, the whole part, the dot and each fraction digit. Coordinates are written very often, so this is a hot path. It should produce the same text with fewer appends to the string.

Today append_coordinate rounds the value to hundredths and may append a '-'. It writes the whole part through std::to_chars into a local digits buffer and appends that. Then, for a non-zero fraction, it appends the '.' and one or two digit characters one at a time. That can mean up to five separate appends per number. Each append to svg costs roughly what appending one character does, because each one checks capacity and updates the size. So the cost grows with the number of pieces, not the number of characters. I want to build the whole number in one local char buffer and append it once.

The buffer must hold the sign, the to_chars output for a long long and up to three fraction characters. 32 bytes covers that. The sign goes in before to_chars, so to_chars gets the space that is left. The output rules stay exactly the same: the fraction is dropped when it is zero, and a trailing zero in the hundredths is dropped. The early return for the special case above is untouched. A test should pin exact strings for negative values, whole numbers, one-digit and two-digit fractions, and values that round to zero.